Loading an indexed mesh definition currently computes its oriented bounding box and, when requested, its texture scale right away. Both passes walk every vertex of every chunk. Validating a mesh never uses either value, so that work is wasted, and validation is where we want loads to be cheap.

These two values should only be worked out the first time something asks for them. The results must match what an eager load produces. The accessors may be called from several threads at once. A multi-level (LOD) mesh must still report the bounds and texture scale it reports today.

Today `CalculateExtents(bool textureScale)` does everything in one chunk-ordered pass. It widens `boundsMax_`/`boundsMin_` from the per-chunk extremes already gathered in `positionSums_`. It builds an oriented box per chunk with `SetAroundPoints` over all positions, feeds the corners into `bounds_`, and, if asked, sums `AddTextureScale` into `textureScale_`. The min/max part is cheap because the read has already done the work. The per-vertex box fitting and texture-scale sums are the expensive parts, and only `GetBounds()` and `GetTextureScale()` consume them.

My plan is to split the function. The axis-aligned min/max stays eager in `CalculateExtents`. That function then records whether a texture scale was wanted and marks the rest as pending. A const `SettleExtents()` does the oriented box and the texture scale, and both accessors call it first. Because the accessors are const and may race, `textureScale_` and `bounds_` become mutable. The pending state is an atomic flag, checked once without the lock and again under a mutex, so settled meshes pay only an acquire load. The same mutex guards the saved texture-scale request.

I would rather not use `std::call_once`. A definition can probably have `CalculateExtents` run more than once, and each run has to re-arm the pending state, which call_once cannot do. The lazy pass reads the chunks as they are at first request. That is correct only because a definition's chunks are not changed after its load, and I'll state that assumption in the header comment.

The LOD definition needs care. It makes the last level current, resets `bounds_`, calculates extents without a texture scale, then zeroes `textureScale_`. If settling were deferred there, a later request could see another level's chunks as current and give different bounds. So that reader must call `SettleExtents()` immediately after `CalculateExtents(false)`. One subtlety to keep is that `bounds_` is only replaced when some chunk produced corners.

Tests should check several things:
- `GetBounds()` and `GetTextureScale()` equal the old eager results for meshes read with and without a texture scale.
- The min/max bounds are set straight after load.
- Concurrent first calls agree.
- An LOD mesh still reports the last level's box after switching the current level.